Dialogs refuse values that lie beyond the slip. A box can't be placed at a negative X, made wider than the slip, or given a print margin beyond the slip's own size. Each of these gets a "不能超过单据的宽度…" style refusal. Line thickness is capped at 100, and spacing is capped at the slip size. Users do need boxes that overhang the slip, and copied boxes already land past its edge.

The wanted behaviour:
- Values beyond the slip, on either side, reach the boxes exactly as typed.
- Only very large numbers are refused.
- The slip size dialog answers every bad entry with the single ratio message and no icon.
- The About dialog shows owner and version on one line.

Today the number rules tie the limits to the slip. `PositionRule`, `SizeRule` and `SpacingRule` each take the slip's extent and a flag for width or height. `RectBoxDialog::CheckFields` passes in `SlipWidth()` and `SlipHeight()`. That is why typing 500 for a width on a 210 mm slip fails with "“宽”不能超过单据的宽度（210毫米）！". `LineDialog` builds its own rule with `kMaxLineWidth` of 100 and no unit. `PrintMarginDialog` bounds each margin by the header's width or height. `SlipSizeDialog` checks each field against `kMaxSlipMm` and only then checks the ratio, showing a Warning icon. Because of all this, a box that sits partly off the slip can be produced by copying but cannot be typed in.

The cause is treating the slip as the outer bound of every coordinate. My plan is to drop the extent from the rule builders entirely, so they take only a name; `SizeRule` also accepts an optional unit, so the line thickness can keep having none. Each kind of rule then carries a fixed ceiling that exists only to reject absurd input:
- positions are refused past 100000 mm, with "“横向坐标”不能超过100000毫米！";
- spacing is refused past 999.999 mm;
- positions and margins may be negative;
- sizes and line width must still be greater than zero.

I could keep the extent parameter and just widen it. That would leave every call site passing slip dimensions that no longer mean anything, and the messages would still name the slip. A name-only rule is cleaner, and it removes the `SlipWidth()`/`SlipHeight()` plumbing from the dialogs.

For the slip size dialog, I want one place that reads both fields and decides. A width of 0, a non-number, or a ratio outside 1:20 to 20:1 should all produce the same ratio message with no icon, and the dialog should stay open with the typed text left intact. That logic probably belongs alongside the other setting answers, so the dialog stops including the format commands just to reach `SlipSizeAcceptable`.

The edge cases to pin down:
- "-5" as a width still fails with the negative message, while "-5" as X passes.
- "0" for thickness fails with "必须大于零".
- "x" for thickness fails with "“粗细”必须是数字！", without the millimetre note.
- "1e9" still reads as not a number.
- For spacing, 1000 fails but 500 and -0.5 pass.

I also need to check that nothing else still relies on the old rule signatures or on the removed line-width constant. The line dialog's `CheckFields`, the rectangle dialog and the margin dialog are the known callers. Any other caller needs a look.

The tests will cover these cases in the table test. The slip size test loops over "210", "0" and "abc" as widths and checks the single message, the `PromptIcon::None` icon, and that the typed text survives; a width of 200 is then accepted. A new test types values beyond the slip into three dialogs:
- into `PictureBoxDialog`: X of -5, Y of 120 and width 300, expecting the rect (-5, 120, 300, 15);
- into `LineDialog`: thickness 150 and end X of 400;
- into the margin dialog: -300, expecting no prompt at all.

Separately, the About dialog's copyright line must not wrap. I'll assert that it contains no newline and that it is shorter than two line spacings.